When a burst of presses arrives, the communication log takes in its whole backlog at once. Laying all those lines out freezes the window while the burst is logged. The log should keep up without stalling the window, so the operator can go on working during heavy voting.

Right now home::flushLog joins everything in logBacklog and appends it to communicationLog in a single call, then clears the backlog. Laying out one log line costs about as much as storing a press, so a big burst turns into one long append that blocks the event loop. The wiring that called flushLog on the store's aboutToStore signal is going away with the reworked writer, so the log now needs to drain itself.

I'll append at most a fixed number of lines per turn, a constant of 50. I drop those lines from the front of the backlog and, if anything is left, schedule flushLog again with a zero-delay QTimer::singleShot. This keeps the lines in order, and other events get handled between chunks. Lines queued while a chunk is waiting just join the tail. A test should check that every line still arrives, in order, across several turns.